The upgrade-simulator test builds its maps archive by shelling out to the host's tar, so it fails or misbehaves where tar is missing or behaves differently. The archive should be produced without any external tool, so the test runs the same everywhere.

Today the fixture's SetUp writes two staging files under m_dir/in, maps/EUR/a.dat holding "europe\n" and readme.txt holding 3000 'r's. It then calls hmitest::makeTgz, which builds a tar -czf command line with shellQuote and runs it through std::system. The test therefore depends on a tar binary being on the path and on its gzip support. The helper header is switching to an in-process tar builder plus gzip that takes (name, content) pairs. So the fixture can describe the archive directly and drop the staging folder. I could instead keep makeTgz and skip the test when tar is absent, but that only hides the gap. Building the bytes ourselves also makes the archive layout predictable.

One difference matters. System tar, walking the maps folder, would also emit directory entries for maps/ and maps/EUR/. The new archive holds only the two regular files, in the given order. Whatever upgsim unpacks must create parent directories on its own, and that still needs a look. Because the header no longer includes <cstdlib>, this file adds it itself, probably because it still uses std::system or similar elsewhere. The test should confirm that both members extract with exactly their contents.